The graph window can only plot a tower such as m[6, 0][10, x] by its raw value. Past about 10^308 the value no longer fits a double, so the curve leaves the frame near x = 1 and little is drawn. Users want to choose how the y axis is measured: the value, log10 of its magnitude, or tower height. The chosen scale should redraw the graph, be kept for the next graph, and be marked in the frame so the axis bounds read correctly.

Today FrmGraph's sampler calls modul_.graphPunkt(x) and returns punkt.wert. graphPunkt reports a value only when Fehlerstatus is Keiner, so once the result overflows there is nothing to draw and the curve stops. GraphEinstellungen has no notion of scale, and Kopfzeilen only labels the formula, Xmin, Xmax, Ymin, Ymax. I add a Skala (Wert, Log10, Hoehe) to the settings, documented so that an input reset keeps it. graphPunkt takes the scale and returns a scaled value next to the raw one. When the runtime error is an overflow with RNenner == 1, it falls back to GroesseStufen and uses that only if the size has positive levels; any other outcome would contradict the failure. Durchlauf maps the scaled value but still records the raw one in the samples. I place the scale menu as a separate menu so no existing control moves. Switching scale halts the current run, writes the scale to both g_ and einstellungen_, and clears the stored points and samples.

The test plots m[6, 0][10, x] on 0 to 6 with 600 steps in value scale and expects fewer than 200 points. It then triggers mnuSkalaHoehe and checks that the action is checked. After the redraw it expects more than 600 new points and g.skala == Hoehe, which shows the setting is written back. It also expects the last Kopfzeilen entry to carry GraphSkalaHoehe.